When the pivotal-metrics run or the prospects-and-levers run cannot get enough memory, the user gets no clear message. A failed adjacency-list build just returns silently, and an allocation failure while reading attributes or computing a measure escapes the run. A run that fails partway can also leave some measures written to the node attributes and others not. Both runs should show the usual not-enough-memory message, report to their callers whether they succeeded, and either store every chosen measure or change nothing, so a failed run never leaves half-written results.

Right now runpivotalmetrics and runprospectsandlevers both return void. If graph.buildadjlist fails they return with nothing said. readvalues and readrescaled allocate and can throw allocationerror, and nothing in these functions catches it. The measures are computed into one shared tsvec and stored at once, one after another: alpha attenuation and then fragmentation, or alpha levers, levers and prospects. So if the second or third computation runs out of memory, the earlier measures are already in the graph, sizeandrefresh is never reached, and the caller cannot tell anything went wrong.

I want each run to be all or nothing and to return a bool. The failure paths can use analysisoutofmemory, which calls notenoughmemory with the node and tie counts and returns its result. I wrap the adjacency build and the attribute reading in a try that catches allocationerror, and I treat a false from buildadjlist as a memory failure too. I think memory is that function's only real failure mode, but I still need to check that. The missing-adoption check stays as it is: same box, errorcode 2, and now it returns false.

For the compute-then-store part, I could put a try around each compute/store pair. That would still leave the earlier measures written. Instead I compute every chosen measure into its own tsvec first, and only store and refresh after all of them have succeeded. This costs more memory at the peak, since up to three result vectors exist at once instead of one. I accept that, because partial results are the thing I am fixing. Both runs follow the same shape, so I am writing one small template, computeandstore. It takes the measures array, a chosen flag per slot, a std::function per slot, and an order. The compute loop catches both allocationerror and std::bad_alloc. The second catch covers the lambdas as well as the project's own allocator. I also move the adoption, non-adoption and importance reading into readweights, so the prospects run stays short and the whole read sits inside one try.

The order is there so behaviour does not change. Prospects keeps its order of alpha levers, then levers, then prospectness, so I pass the order 2, 1, 0, while measure slot 0 is still Prospectness. The pivotal run's third slot is an empty tmeasure with a null function. Its chosen flag is always false, so the null function is never called. Alpha 0 still gives the missing value on every node, and that result is stored as a normal outcome, not treated as a failure. readalpha stays outside the try and still warns before any computing starts.

Outside this file, the declarations of both functions change to bool. Their callers need a look so they handle or ignore the result on purpose, and analysisoutofmemory needs a declaration that this file can reach.

A test should force an allocation failure while the second chosen measure is being computed. It should then check that no measure was stored, that the memory message appeared, and that the run returned false. It should also check that a buildadjlist failure returns false with the same message. A normal run should store the same attributes, in the same order and with the same names (including Alpha_Attenuation_ with the alpha text), as before. It should also size by options.sizeby and return true. Finally, the pivotal run with only fragmentation chosen should never touch the null slot.